Labels that name an edit box or a drop-down list beside them look wrong in the panel. They sit at the template's own top coordinate, so with Qt's fonts their text is not centred on the field's height. The text can also run right up to the field or under it. The group boxes have a related problem: Qt's styles draw the caption above the frame and the frame's top line lower down, where the template has already placed fields. Each such label should be centred on its field, show its whole text and leave a gap before the field. Each group frame should sit where the template expects it and cross no control.

At present the placement test walks every template control and expects each widget's y to equal the template's converted dialog-unit rectangle exactly. Checkboxes and labels are allowed to take free room beside them. A label that names a field is therefore pinned to the template's top. The template probably assumes the static text lands visually centred beside a field one line tall, and with Qt's font metrics it does not. So these labels need different placement, and the existing exact-y expectation has to step aside for them rather than fight it.

In the test I need a way to recognise those labels without calling into the production code that places them. Otherwise a wrong pairing would be checked against itself. BesideAField repeats the rule independently. A candidate is a QLabel with no pixmap whose control id is IDC_STATIC. Its field is a QLineEdit or QComboBox whose vertical span contains the label's centre and whose left edge is right of the label's centre. The gap from the label's right edge to the field must be less than 12 dialog units, and the nearest such field wins. The main test then counts these labels and skips its y and width checks for them, since they are no longer placed at the template's y. As far as I can tell that skip only drops positional checks for non-focusable labels, but the tab-order part after it probably still needs a look. I pin the count at 22: the readback column's "0" to "12", Reg Addr, Data and the seven lists' labels. A looser or tighter heuristic then fails loudly instead of silently matching the wrong set.

A separate test states what a paired label must look like. The middle of its text, computed from the label's height and the font's line height, must be within one pixel of the field's middle. The end of its drawn text must come at least 2 dialog units before the field. The production gap is meant to be a little larger, so this gives slack. Its width must be at least its size hint, so nothing is clipped. It also expects 22 pairs, so both tests agree on scope.

For group boxes, comparing geometry is not enough, because the problem is where the style paints the line. So I render each box into a transparent ARGB image. At a column 8 pixels from the right end, clear of the caption, I find the first row with alpha above 64. That row must be within one pixel of half the caption font's height. The production side will paint its own frame in a QGroupBox subclass, so this should hold whatever style is active. I expect exactly 8 group boxes.

From the measured top line I build the frame rectangle. Every other direct child that intersects it must fit inside it shrunk by one pixel on each side. That way no control straddles any of the four lines, and the failure message names the control id and text. Other group boxes are skipped, since frames may overlap each other.

This file also needs QImage for the rendering. The production code needs the paired-label placement and the custom group painting. The old comment saying that a group box's stacking order is moot no longer tells the whole story, because the frame's lines now must not meet anything.